The program's `--import` option currently needs a file path, so an export cannot be piped straight into it from another command. Importing should also accept `-` as the source, read the data from standard input, and report the result the same way it does for a file, naming the source as standard input. This lets users feed exports through shell pipelines without writing temporary files.

In the test file, `runProgram` copies the built binary into the folder under test, starts it with a working directory of the temp path, and gathers the exit code and output. It has no way to feed the process's standard input. To exercise `--import -`, I am giving it an optional input path and passing that to `QProcess::setStandardInputFile` when it is not empty. A real pipe would be closer to actual use, but a file on stdin reaches the program through the same stream, keeps the helper simple, and every existing caller still works because the parameter has a default. The new `core/calendar.h` include is probably needed by other parts of this test, and I still need to check that.

On the program side, which I still need to look at, the import path has to recognise `-` and read all of stdin instead of opening a file. Its summary messages also have to name the source as “标准输入” where they would otherwise show a file name. In `roundTripThroughTheProgram`, after the first import from `diary.md`, I re-import the same file through stdin into the same folder. That run should exit 0 and say “标准输入”里没有日程缺少的内容. This shows that stdin is parsed the same way as a file and that the merge finds nothing left to add. The checks after it on the store files' `stat` results still run after this second import.